The source no longer follows one consistent layout. In the builtin identifier enum, the trailing comments that give each entry's script name sit at ragged columns, so the table is hard to scan. Other files have the same drift: one-line functions and switch cases crammed onto single lines, and long declarations and calls running past the usual width. I want the whole tree brought to one consistent formatted style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The builtin enum in this header lists every built-in call the scene language knows. Many entries carry a trailing comment with the name a script uses for it: `// Po` for ObjectPoint, `// acos` for Acos, `// v` for VCoordinate, and so on. Right now each comment follows its entry after exactly two spaces. The comments start at a different column on almost every line, so the list of script names is hard to read down. Only Inversesqrt and VCoordinate, the longest names in their run, already look aligned.

This is a layout problem, not a logic one. The same reformatting touches other files. One-line helpers like `vec` and `num` get split into bodies. The case labels in `shadingVariable` and `elementary` each get their own return line. Long signatures like `buildSpline` get wrapped, and the comments on the `Spline` fields, the forward declarations and `RequestKind` get aligned. The cause is probably that the code was edited without running the project's formatter, so I am running the formatter over the tree rather than fixing single spots by hand. A hand fix would just drift again on the next edit.

For this enum, the rule the formatter applies is to align trailing comments across consecutive commented lines. That explains the two groups. ObjectPoint and SurfacePoint are adjacent and both commented, so ObjectPoint's comment moves out one space to match SurfacePoint's. SpectrumOfColors has no comment, so it ends that group. The long run from View through Z is unbroken, so every comment there lines up with the column set by the longest names, Inversesqrt and VCoordinate. Those two lines keep their current spacing. I am not adding comments to the uncommented entries just to make the table look even; that would be a content change.

The main risk is changing meaning by accident. The enum has no explicit values after its first entry, so the order of the entries is the numbering. Any reordering, or a lost or merged entry, would shift every id after it. That would break the switches that dispatch on BuiltinId, and probably the name table that has to match `BuiltinCount`. So I only touch whitespace before each `//`. The entries, their order and `constexpr int BuiltinCount = 98;` must stay exactly as they are. Likewise, in the other files the split switch cases have to keep each return paired with its own label. The wrapped `fatal` calls keep their message text unchanged, for example "Type 5 splines must have at least two derivatives and two control points".

Nothing else has to change because of this enum. The declaration of `buildSpline` in the spline header and its definition get the same wrapping, so the two still match visibly. No include, no symbol and no signature changes, so there is nothing for callers to adapt to.

For verification, the build should produce the same set of symbols. The existing test suite should pass unchanged, since no behaviour moves. A useful guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing, which pins the layout down. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, which confirms the reformat carried no real edits.